The test-access helper can force a camera into an opened or closed state. It does not keep track of whether the sensor itself is open, and the camera now tracks that separately. As a result, tests cannot reproduce the state a real successful or failed open leaves behind. The helper should mirror both cases faithfully.

The camera is gaining a separate `sensorOpened` atomic. It is true from a successful sensor open until close, and its purpose is to stop openPostHandle from building on a failed open. close already clears it next to `opened`. CameraTestAccess has two entry points that write `opened`. The installing helper opens the sensor and device directly and then stores `opened` as given. `setOpened` writes `opened` and nothing else. If neither of them touches the new flag, a camera built through the test hooks has an opened sensor while `sensorOpened` stays false. Any path that checks it would then behave as if the open had failed.

In the installing helper I set `sensorOpened` from whether a sensor was installed, because that is exactly when open was called on it. In `setOpened` I model how an open ends. Passing false means a failed open, and per the header's description of `sensorOpened`, that leaves nothing for openPostHandle to build on, so the sensor is treated as closed too. Passing true leaves the flag alone. That way a test can reach the opened state without pretending the sensor was opened.

Tests should pin down two things. After `setOpened(cam, false)`, openPostHandle-dependent calls must refuse. A camera built with a sensor through the test hooks must still be able to close cleanly.